The tray icon is lost when the program starts before the panel, for example at login. Add fails if there is no watcher, or no host yet, and the icon never appears later. It should wait and register as soon as a watcher with a host appears, so a window hidden to the tray can still come back.

The hunk I'm touching is in the fake StatusNotifierWatcher that the tray tests use. Its OnProperty answers IsStatusNotifierHostRegistered from m_host, but it doesn't record that anyone asked. The real work is in TrayIcon. It has to watch the watcher's bus name from Add on, and when a watcher appears it has to read the host property and register, or wait for the host signal. Remove also stops that watching. The hard case to test is "watcher first, host later". The test needs to be sure the item has already queried the host and correctly held back before the test flips SetHostRegistered. Otherwise it could pass without ever checking the no-host path.

So I'll count reads with an atomic m_hostQueries, incremented in the property handler, and expose it as HostQueries(). It has to be atomic because the fake runs its own thread. That also explains why the increment sits before the return, outside m_mutex. An alternative is to spin on Registered() staying empty, but that can't tell "hasn't looked yet" apart from "looked and declined". The tests should cover three cases: Add before any watcher, with both host orders, then an Activate call, the menu and Remove; and a watcher without a host that later gains one.